In FilePass::Report, the branch that chooses between copying a new file and updating an existing one puts each if/else body on the same line as its condition. This breaks the project's usual layout and makes the two paths harder to scan and diff. The branch should be formatted consistently with the surrounding code, with behavior left unchanged.

In FilePass::Report, when the outcome was not attempted, a compressed if/else picks the action. It calls job_.CopyNewFile(path, target_path) when the decision is Decision::kNew. Otherwise it calls job_.UpdateFile(path, target_path, relative_part). That compressed form does not match how the rest of the function is laid out. The AttemptCopy signature in the backup job code is also wrapped oddly. This looks like output that was never run through the project's formatter. I plan to put each branch body on its own indented line. I won't add braces, because the bodies are single statements and a formatter-style wrap is the least intrusive fix.

The logic stays exactly as it is. The calls, their arguments and the condition are untouched, and so is the else-if chain into ReportCopy and LogFileOperation. No test should change. Existing tests covering the new-file and update paths should keep passing, and that is enough to confirm nothing moved. I'll apply the same formatting pass to the AttemptCopy declaration at the same time.